Storing submissions on PostgreSQL costs one commit, and so one flush to disk, per submission, which caps how many a busy service can take in. Several submissions waiting on one connection should be made durable together. If the group cannot be stored for good, none of them may be acknowledged. Copying scores from another store into PostgreSQL is also slow on large batches, and should get faster. Results must not change: a second copy still writes nothing, verdicts still reach copies that are waiting, and names, forms and empty fields round-trip exactly.

Today `submit` runs each submission on its own, so every stored score ends in its own commit. The interface is gaining a `submitGroup` that takes several `GroupedSubmission`s. Its default loops over `submit` and, after a failure, marks the rest Failed without calling the database again. That default gains nothing on PostgreSQL, where the expensive part is the commit. So the PostgreSQL store gets an override that wraps the whole group in BEGIN and COMMIT. A group of one or none simply uses the default, since an explicit transaction would only add round trips.

In the override, any Failed outcome, or a failed BEGIN or COMMIT, sets every outcome in the group to Failed. This holds even for submissions that already looked Added, because nothing is durable until the commit succeeds. Each submission locks by client until the commit, so two groups whose clients overlap could deadlock. To avoid that, I submit in order sorted by client with a stable sort, which keeps one client's submissions in their given order. On failure I roll back only when the connection is still up. `run` drops a connection that stopped answering, and that transaction is gone with it. Reconnecting just to send ROLLBACK would wait out the time-out a second time.

`copyScores` currently looks up which forms already exist. It then builds INSERT statements of up to 4000 rows with 15 bound parameters each, which keeps under PostgreSQL's 65535 parameters per statement. After that it sends one UPDATE over unnest'd arrays for the verdicts. Every batch pays for parsing and binding very large statements. Instead I load the rows with COPY into a temporary table and then insert and update from that table. The lookup now also says which stored forms are still waiting (pending or accepted). A row is needed only if its form is absent, or if it waits here and the source has a verdict for it. When nothing is needed, I commit and return early.

COPY needs support in the connection code. I split the waiting-for-results part of `run` out into its own `results`, which stops as soon as it sees PGRES_COPY_IN. A new `copyIn` sends the data through PQputCopyData in pieces well under libpq's int limit, then calls PQputCopyEnd, and disconnects if either fails. The temporary table is created once per session with ON COMMIT DELETE ROWS. A flag records that it exists, and `disconnect` must clear that flag because the table dies with the session.

The text format has edge cases. Backslash, tab, newline and carriage return must be escaped. Empty part, fingerprint and client must become `\N`, matching the NULLIF the old insert applied. The name is a bytea and goes in hex, with its leading backslash doubled. A seq column preserves the source order through `ORDER BY seq`. The table's statistics lag behind what COPY has just loaded, so the planner might scan scores in full. I therefore set SET LOCAL enable_hashjoin and enable_mergejoin off, so each form is looked up through its index. The verdict UPDATE runs before the INSERT, so rows the INSERT adds already carry their status and are not counted again as judged. ON CONFLICT DO NOTHING still covers a fall stored under another form, and rows stored meanwhile by another copy. The added and judged counts come from each statement's PQcmdTuples and are applied only after the commit succeeds.

Tests should pin down several things: running a copy twice adds and judges nothing the second time; names holding tabs, newlines and backslashes, and arbitrary bytes, survive the copy; empty parts are stored as NULL; and verdicts reach only waiting copies. For groups, they should check that a failure inside a group leaves every outcome Failed with nothing stored. Clients that appear in two concurrent groups should not deadlock. The submitter thread in the service also has to hand over groups, and that code still needs a look.